Today `rnt0417 run` and `rnt0417 post` check the company options separately, and `post` checks little more than the rent date and the user. Options that do not fit together are sometimes silently ignored. For example, `--year-start` given with `--company` is dropped. Both commands should be checked the same way for where the company is, whether files or server. Any option that would be passed over should be refused with a message that says what to use instead. That covers a single-party output option used with `--all-parties`, and a per-party output folder used with one party.

At present CheckRunValues checks the dates, then handles the company inline. `--server` is refused alongside `--company` or `--previous-year`, and needs `--year-start`, which it reads into values.year_start. With no server, a missing `--company` is refused. When `--company` is given, `--year-start` is never looked at, so it is quietly ignored. Posting has its own CheckPostValues, which checks only the rent date and the user name, so whatever company checks exist live apart from the ones the run gets. I want the posting to be checked through the same RunOptions path as the run, and the company check to be one piece that any command with company options can call.

I am pulling the company check out into CheckCompanyValues, which takes CompanyOptions and returns the optional year start. It keeps the server rules as they are. Without a server, it still needs `--company`, whose message now says FILE|DIR because a folder of year files is accepted. It also newly refuses `--year-start` without `--server`. CheckRunValues builds its RunValues from the result, so the run checks the company in the same place as before. PostValues and CheckPostValues go away, and their declarations have to leave the header. Callers that used them, probably the post command, need a look. Alongside this, CheckRunValues refuses `--output` with `--all-parties`, pointing to `--output-dir DIR`. It also refuses `--output-dir` without `--all-parties`, pointing to `--output FILE`. This follows the rule that an option that would be passed over is refused rather than ignored.

Tests should pin down each message. They should cover `--server` with `--company` or with `--previous-year`, `--server` without `--year-start`, neither `--company` nor `--server`, and `--year-start` with `--company`. They should also cover both output mismatches. A plain `--company` run with `--party` should still pass with no year start.